The batch tool's --export accepts only .csv and .xlsx station tables, so there is no way to get the well's path onto a map from the command line. I want --export to also write a .geojson map of the well. Also, --unit should override the unit stored in the document only when it is actually given.

Today CliOptions keeps a single `unit` that defaults to metres. Batch mode passes options.unit straight to buildListing, so a unit saved in the document is ignored even when the user never typed --unit. The --export check accepts a path only if exportFormatForPath knows its extension. To fix the unit, I track whether --unit was given with a flag, unitGiven, and fall back to the stored unit when it was not. For GeoJSON I keep one repeatable --export and let the extension decide, which seems cleaner than adding a separate flag. I also declare a helper, isGeoJsonPath, so the parser and runBatch can both route on the same test.

The helper compares the extension case-insensitively. It rejects a path with no dot, a dot at position 0, and a dot right after a slash, so a hidden file named ".geojson" does not count. The usage text and the error message must list .geojson, and the help should say that the map needs --crs and --wellhead or stored values. Tests should cover upper-case ".GeoJSON", a bare "dir/.geojson", the new error text, and the stored unit winning when --unit is absent.